The weighing screen keeps its current ticket number, last saved ticket number and plan figures in namespace-wide globals under czyw. Tests, and any second screen in the same process, have to reach into those globals and can disturb each other. The state of one weighing should belong to the screen doing it, so screens and tests are independent and state is reset per screen, not per process.

Right now the plan-unit test sets czyw::CurTicketNo from ReserveTicketNo("1") before it fills db_by10. After ToolButton8Click it reads czyw::LastTicketNo to get the stored ticket. Then it writes czyw::CurTicketNo again to complete that record. The loop over weighings does the same once per weighing. These globals are shared state. The save bench now wants two screens, each with its own data module, so a single global ticket number cannot serve both. I am moving this state into a weighing session that Tfwczyw owns, reached through Session(). The ticket numbers become CurTicketNo() and SetCurTicketNo(), with LastTicketNo() as the read. The plan figures become a PlanFigures value read with Plan() and written with SetPlan().

I am keeping it an accessor on the screen, not a parameter passed into ToolButton8Click. That way the tests keep driving the real save path with the same steps. In the second block the test should still take the ticket the first save produced and feed it back as the current ticket, so the completing save updates that same record. The plan-ledger test needs the same rewrite for the plan quantity, the done quantity and the reached flag. The rest of the project still needs a look for other readers of these czyw globals.